The member card-reader code leans on process-wide globals: the current device pointer, its lock, and the port handle. Because of this, tests and fuzzers have to set and clear shared state around every request, and two devices or handlers cannot coexist. Each device and handler should receive its own collaborators instead, so they can be built and tested in isolation.

Today TVeliskMember is built from a single nullptr argument. It probably reaches for global option and log objects. TMemberMessageHandler also takes nullptr and finds the device through host::MemberDevice. Serialisation comes from host::MemberDeviceLock, and the port lives in member::PortHandle. So this concurrency test has to assign host::MemberDevice before it spawns its threads and reset it afterwards. The design is fragile because any test that forgets the reset leaks state into the next one.

I want the device to take the option and log explicitly and to expose its own port handle. I want the handler to take a log and a device monitor, a guarded slot that owns the locking, instead of sharing a global mutex. The other option, keeping the globals and tidying setup and teardown, still leaves one device per process. The soak test's free-function handler still needs host::MemberMonitor and LogFile, so for now I keep a global monitor pointer there. The fuzzer can switch between a filled slot and an empty one to cover the no-device case. This test must still show zero overlaps in the fake reader library when all the threads share a single monitor.